The serial and socket stream tests each carry their own copy of the same idle-read check. That check confirms that an idle read waits briefly before answering "not ready", that a reader looping on it does not spin, and that a byte arriving later is delivered. The copies are already drifting apart, and a fix to one can easily miss the other. I want one shared check that both suites use.

In SerialStream.WaitingReadsForALink the check times one get call and expects aErrNotReady after at least aSERIAL_LINK_READ_WAIT_MS minus 2 ms. It then starts a reader thread that counts aErrNotReady answers until a byte arrives. After a 200 ms sleep it sends 'K', joins the reader, and checks the byte. It also caps the count at 200 divided by the wait plus 3. The socket test has the same body, differing only in the wait constant, the send action and the expected byte. I am putting this into one helper, qbtest::ExpectIdleReadsSleep, in IdleReadCheck.h. It takes a read callable over a byte pointer, a send callable, the wait in milliseconds and the expected byte.

The serial wait constant needs a static_cast to int before it is passed, as the old integer division already implied. The helper has to keep every assertion: the lower bound on the first read's duration, aErrNone from the reader, the byte match, and the idle-answer cap. Otherwise the shared version checks less than the copies did. On the socket side I am also adding a ConnectedSocketStream fixture for the repeated connect-and-accept setup. After this, the serial file probably no longer needs its atomic and thread includes, but that still needs a look.